A DBF connection can only read tables together with their structural MDX/CDX files and the NDX or NTX files named after the table. Folders often hold other NDX/NTX files, such as custno.ntx or names.ndx, that index a table's fields. Users need a way to list those files in the DBF connection's logon settings. The list has to survive everywhere the other logon options go: command-line parameters, the saved session file and the connection itself. Then filtered scans can use those indexes.

The DBF logon option today carries Database, DBFFormat, CodePage and a user name. The connector's options read IndexOnReading and UseUnicode, but nothing lets a user name extra single-tag index files. I am giving the logon option an IndexFiles string that holds file names separated by ";". Each place the option is handled has to carry it. LoadFromParams reads dbf_indexfiles. GetParamsText writes it back quoted. GetDescription reports it as ", IndexFiles: …". WriteConnection and ReadConnection map it to the connection's "IndexFiles" specific option. The ini save/load covers the session file, and the registry loader probably needs the same handling.

I keep the logon side as one plain string and leave the splitting to the connector, which reads "IndexFiles" (or "Index Files") and splits on ";" or ",". That way the logon layer does not duplicate parsing rules. It also matches how CodePage is passed through. A single string also means the parameter, ini and connection forms stay identical, with no join/split round-trip to get wrong.

Edge case: when the option is empty, GetParamsText must not emit dbf_indexfiles at all. Otherwise every saved command line would gain an empty parameter. The value contains ";", so quoting matters in the params text.

The test should pin down the whole path. It loads from params and checks that the field matches. It checks the quoted params text and the description fragment. It writes to a TUniConnection and reads the value back. It saves to and loads from an ini section. Finally, it confirms that a plain logon emits nothing about index files.